The program speaks only Spanish. The command-line tool's messages, such as the error for an unknown command or the --help usage text, and the tutor window's menus stay Spanish even when the user's locale is English. English-speaking users should get English messages and menus. Spanish should remain the language for Spanish locales and for any locale that is not English, the plain "C" locale included.

Today the tool prints its fixed Spanish messages whatever the locale. An unknown command gives "orden desconocida «frobnicate»". On the GUI side, the only translation installed is Qt's own Spanish for its standard dialogs and buttons, through InstallQtSpanish. I want one shared interface-language decision: English when the locale's language is English, otherwise the Spanish source. Both the tool and the windows should use it. The tool's messages get routed through a translation call whose Spanish source strings stay marked for Qt Linguist, so the catalogue is produced the usual way and I don't have to keep a second table by hand. The GUI loads an English translation when the locale asks for it. That means InstallQtSpanish probably gives way to a shared translation module. The dialog screenshot program should install the language too.

The zavtool test runs the unknown-command case under "C", es_ES.UTF-8 and en_US.UTF-8, and checks the --help usage line in English. Stderr may come out as Windows-1252 when a locale isn't installed, so the test also accepts the message after converting it with Utf8FromCp1252. A window test should check the menu titles both with and without the English translator.